The `reduce` command always saves a scene file (.json), even when the input is a BVH motion capture. Anyone who wants a thinned BVH has to reduce first and then convert the result in a second step. `reduce -o` should pick the output's format from its extension, in any letter case: .json for a scene, .bvh for BVH. The BVH it writes should match exactly what converting the reduced scene would give. An unknown extension should be refused as bad usage. A scene that cannot be written as BVH should fail with a file error naming the cause. In every failure case, nothing should be written.

Right now `ReduceCommand::Save` calls `WriteSceneText` on the job's document, so whatever path `-o` names gets scene JSON. The option's help text even says "Scene file to save". `convert` can already choose its output by extension and can already reject unknown extensions and non-skeleton scenes, so most of what I need exists. I'd rather reuse that selection than add a `--format` flag. The extension is what users already type, and sharing the logic keeps `reduce -o x.bvh` byte-identical to `convert reduced.json -o x.bvh`.

I plan to share one output-format module between the two commands. It will provide `OutputFormatOf` (the path to an optional format), `UnknownFormatMessage`, `WhyNotBvh`, and `WriteDocumentText`, which takes the document and the chosen format. `ReduceCommand` will keep the resolved format in a member, defaulting to the scene format. Supporting BVH output also needs `BvhWriter.h`, and `kRadiansPerDegree` moves into a shared header so the writer and reader can both use it. `HasExtension` joins the path helpers alongside `IsBvhPath`.

Order matters for the rule that a failure writes nothing. The format check is pure path logic, so it runs right after `CheckOutputPaths`, before any session starts, and an unknown extension exits with `kExitBadUsage`. Whether the scene can be written as BVH depends on the loaded document, so `WhyNotBvh` runs just after `StartSession`, before the interrupt handler and before any reduction. That way a scene like the demo Cube fails quickly with `kExitFileError` and the message "PATH: cannot write BVH: Cube: not a BVH joint". The default output stays INPUT.thin.json, so it always resolves to a scene. `Save` already builds every output file before writing anything, so a writer error still replaces nothing.

Tests should cover the new failure rows in reduce's failure table: `out.txt` exits with 2 and `out.bvh` on the demo scene exits with 3. Each row must also confirm that `out.json`, `out.txt`, `out.bvh` and `report.json` are all absent. A positive test should reduce walk.bvh twice, once to `out.json` and once to `out.BVH` (uppercase, to check case-insensitivity). The BVH must start with the hierarchy, keep the 1440 frames, equal the conversion of `out.json`, and differ from the original capture.